When a user's file-size limit (as set with `ulimit -f`) is too small for a save, saving a savestate goes wrong. The save writes the person and level bytes and only fails when it reaches a word. That leaves a half-written file. In a normal shell, where SIGXFSZ keeps its default action, the signal kills the program outright. A save under such a limit should instead fail before it writes anything. It should report a file-access failure that names the file, leave the file byte-for-byte as it was, and let the program keep running.

Today the save opens the file and runs a byte pass that writes each slot's person and level through FileNumber. It then writes each word with its own open and close. The existing test pins exactly that order. It caps the size at slot 8's HP offset and expects a FileAccess failure. It then checks that the file was cut off at that offset, with slot 8's person byte and slot 7's experience already written. So the test currently treats a partly written savestate as correct, and that is the behaviour I want to get rid of.

There are two causes. Any write past RLIMIT_FSIZE raises SIGXFSZ, and that signal ends the process by default. The old test hides this because its helper sets SIGXFSZ to SIG_IGN, so the write just fails with EFBIG. Also, nothing is checked before the first write, so by the time a write fails, earlier bytes are already on disk. The save path is being reworked to reserve room for the whole table (`Reserve(tableOffset, TableSpan)`) before writing any field. That turns a size problem into a failure that happens before the file changes. Guarding the program from the signal probably sits in the new held-signals handling, but that still needs a look.

The test must not ignore the signal itself, because then it could never catch the kill. So I run the save in a forked child. The child sets `RLIMIT_FSIZE` with an infinite hard limit and leaves SIGXFSZ alone, the same as a user's shell would. The child reports one of three strings: "saved", "failed", or "failed without naming the file". The parent compares the result against `ChildResult::Exited("failed")`. If the child is killed by a signal, the result becomes a `Killed` value instead, and its printed form names the signal. `RunInChild`, `ChildResult` and the moved `FileSizeLimit` helper live in the fixture, so this file no longer needs `<sys/resource.h>` or `<csignal>`. The fixture header now pulls in `sys/resource.h` for `rlim_t`. The panels are filled in the parent before the fork, so the child inherits them.

The edge cases are these four:
- an empty file with a limit of 1
- a 1000-byte file with a limit equal to its size
- a 1000-byte file with a limit of 1024, which allows a little growth but not the whole table
- a file one byte short of TableEnd with a limit at that same size, so that a single missing byte must still stop the save

Each case writes seeded random contents first and sets every slot to person 2 with "5" in every text field. A SCOPED_TRACE names the file size and limit, so a failure shows which case broke.

For each case the test checks that the child exits and reports a FileAccess failure naming the file. It also checks, back in the parent, that the file still reads exactly as the original bytes.